The window system header that the demo includes also declares a large set of test-only calls. Among them are failure injection, a call log, message posting, window and cursor queries, driver and headless checks, and shutdown. The demo never uses any of these, yet every file that includes the header sees them, and the production window code carries their state and bookkeeping. I want the demo-facing interface reduced to exactly what the demo calls. Tests and tools should keep the same abilities through a separate testing header, and they should be able to reset all of it back to its state at process start.

Right now this header declares the steps the demo needs: registering the class, changing the display mode, the cursor count, creating and showing the window, the device context and pixel format, the GL context, the swap and the message queue. It also declares a whole second surface meant for tests and tools. That surface includes platform_class_registered, platform_cursor_count, the window title, size, fullscreen and id queries, platform_post_message, platform_video_driver, platform_headless, platform_shutdown, and the PlatformStep enum with failure injection and the call log. Behind those declarations, the window code keeps a failing array and a call_log vector, and every step writes to them. The demo pays for test machinery it never asked for, and anyone reading the header cannot tell which calls are really the product's interface.

I will split the header along that line rather than just wrapping the test calls in a preprocessor flag. A flag would still leave one header with two audiences, and the state would still live in the window code. Instead, an internal header holds what the platform's own units share. That means the PlatformWindow struct, a window_state namespace with class_registered, video_started, cursor_count and live_window, queue_message and clear_queued_messages, platform_video_driver, platform_headless, platform_shutdown_video, and the PlatformStep enum. It also defines a PlatformSeam struct of function pointers behind a single platform_seam pointer. step() becomes "no seam, or the seam says yes", so in the demo the pointer stays null and each step costs one test of it. A testing header then builds failure injection, the call log and the queries on top of the internal one. The header comment here should point readers to platform_testing.h.

The moved code needs care. The window code's anonymous namespace loses the state that now lives in window_state, and the log_call and step helpers forward to the seam. Call sites across tests and tools probably have to switch their include to the testing header and possibly use renamed calls. For example, platform_shutdown now appears internally as platform_shutdown_video, so I need to check every user. Each step must still reach the seam once, in the same order as before, so that tests reading the call log keep seeing the whole open or close sequence.

A test should check that resetting the testing seam puts everything back. After the reset, the call log is empty and no injected failure remains. Loop observers no longer fire, the counter source reverts to the system counter, and the reported FMOD version reverts. Once the message-box hook is cleared, a headless message box takes its first button. After the reset, a register and unregister pair should succeed and log exactly two entries.